In the approve frame's language box, the Chinese and English buttons and their labels sit in one flat row. Because of that, a label doesn't visibly belong to its own button, and it is easy to read the wrong label against a button. Each language label should stay right next to its own button, with the two vertically centred.

Right now BuildLayout creates lgLanguage as a bordered Row group under root. It then puts btnChinese, lblChinese, btnEnglish and lblEnglish straight into it as four bare items. With everything as a sibling in one row, the layout probably spreads the gaps evenly. So nothing ties a label to its button, and the label can drift toward the next choice. I will give each choice its own nested Row group inside lgLanguage, one for Chinese and one for English, each holding its button and label. That way spacing within a pair is separate from spacing between pairs. I'll set each inner group's alignment to ui::TAlign::Center so the label text lines up with the button's middle rather than its top. The other option, tuning margins on the individual items, would break easily when the text is translated or resized.

The item names liChinese, liChineseLabel, liEnglish and liEnglishLabel and the control names stay the same. Any code that looks these items up by name should still work. Whether anything depends on the items being direct children of lgLanguage still needs a look. A test should check that each label is a child of the same group as its button, and that the two are vertically centred against each other.